The LINES tab can only trace lines through the older seeding paths. The faithful tracing (flux-proportional seeds, a choice of rk4/rk45/euler on the unsmoothed gradient, stopping at the molecular surface, a minimum line separation) is available only to the unattended command-line run. I want the same tracing reachable from the form: a "Faithful lines" group, hidden until ticked, whose button traces from the loaded model and DX potential. It should log the seeding used and how many line ends land on the surface, so an interactive user gets the same lines as a batch run.

Today the faithful path lives inside the unattended runner's private integrateSeeds method. That method builds an IntegrationSettings by hand: the step is half the smallest grid spacing, the maximum length is twice the grid box diagonal, and it also sets the halt thresholds. It builds an optional SurfaceIndex and an optional SeparationGrid, skips seeds that sit too near an earlier line, and traces each remaining seed with integrateFieldLine. None of that is reachable from TForm1. Copying it into the form would leave two versions that drift apart. So I move the shared part into the integrate module. integrationFor(field, method) gives the default step and length. A SeedTracing struct carries the settings, stopAtSurface and minSeparation. integrateSeeds(field, surface, how, seeds, lines) returns the indices of the seeds it traced, so the runner can still keep its seeds and seedFlux_ parallel to the lines and still print its message about skipped seeds.

In the form, B_faithfulClick must refuse early when no potential grid is loaded or the mesh has no faces, with log lines that say what to do next. The test pins the first message exactly. After those checks it computes the central gradient from potentialGrid. It copies mesh.tri and calls computeFaceNormals on the copy, because flux seeding and the surface lift need unit normals and I don't want to touch the displayed mesh. The flux path comes from CB_seeding's "flux" text: fluxSeeds with the density and a seed drawn from viewerRandom, and a log of the total flux and the seed count. Any other choice falls back to newPowSeeds, so the existing power seeding stays usable here as well.

The inputs need care. E_step and E_minsep may be blank. Blank means 0, and a step of 0 keeps integrationFor's default instead of overriding it. A min separation of 0 turns separation off, matching how the runner treats minSeparation. The integrator combo maps "rk45" and "euler" by name and anything else to Rk4. I clear fieldLines and set linesReady false before tracing, then set it true afterwards, so a half-built state is never marked ready. Each line contributes 0–2 surface ends, one per direction that stopped on StopReason::Surface, and the final log reports that count next to linesSummary.

Other pieces need to change with this. The runner drops its direct separation and surface_index includes and calls quorax::integrateSeeds. integrate.h needs mesh.h. The form wiring connects B_faithful and ties W_faithful's visibility to G_faithful's toggled signal, with the initial visibility set from the checkbox. The header includes in the LINES file pick up flux_seeding, integrate and QComboBox.

The test should check four things. The group starts unchecked with W_faithful hidden, and ticking it shows the widget. Pressing the button without a grid logs the exact refusal. With fas2.obj, fas2.dx, flux seeding and density 0.005 the button produces exactly two log lines, the first starting "FAITHFUL LINES: flux 48". It should also trace more than 200 lines with more surface ends than lines, and the second log line must quote that same end count.